Copying a picture into a notebook folder behaves differently depending on whether it is converted to JPEG on the way in. A plain copy goes through the folder's normal save, but a converted copy writes straight to the target path. It skips the checks that save makes before replacing a file, and it does not keep the save's rule of never writing through a link that leads out of the folder. Both kinds of copy should follow the same rules. In particular, a full disk should leave the old picture untouched.

In `NotebookFiles::copyPicture`, the branch without conversion reads the source bytes and hands them to `m_folder.save`, which is the folder's one way to write. The converting branch decodes the source with `QImageReader`. It then opens a `QSaveFile` on `m_folder.pathOf(bareName)` and streams the JPEG through a `QImageWriter` at quality 92 before committing. `QSaveFile` gives an atomic replace. It still bypasses whatever `save` checks before replacing a file, and it writes to whatever the path resolves to. So converted pictures are the one write that escapes the folder's rules.

I don't want to copy those checks next to `QSaveFile`, and I don't want to teach `save` to take a device; both would leave two ways to write. Instead I'll have the converting branch encode into a `QByteArray` through a `QBuffer`. Then both branches end in a single `m_folder.save(bareName, bytes, &error)` call, followed by `forgetListing()` as before. Holding the encoded JPEG in memory costs little, because the decoded image is already held whole. Reader and writer errors are still reported through `pictureFailed`, and the check on the bare name still comes first. I should confirm that `save` handles an empty byte array sensibly, although a successful JPEG write shouldn't produce one.

For tests, the hostile-world full-disk table gets a row that copies a sample picture to `写真.jpg` with 4096 bytes free. The row has to show that the old file survives. That row uses the plain copy, so a matching row with `convert` set to true would also pin down the path I'm changing. Whether the converted JPEG fits in 4 KB still needs a look.